In the xboard engine build, the interface's "setboard" command is read past, so a game cannot start from a FEN position. The "post" and "nopost" commands are also ignored, so thinking output cannot be switched on or off. Both should be honoured, because GUIs rely on them for analysis and for set-up positions.

Quelmaro already keeps `fen_inicial` for a game that starts somewhere other than the usual position, and it has `forcado` for force mode. Nothing accepts a FEN from the interface, though. The Tradutor is gaining "setb", with the rest of the line kept in `argumento`, and "post" and "nopo". So Quelmaro needs an entry point and a flag to match. I am declaring `setboard(const std::string& fen)`, which starts a new game from the FEN and enters force mode, as xboard expects after setboard. A malformed FEN has to leave the current game, `historico` and `fen_inicial` untouched rather than half-applied, so I parse fully before committing any state. I am also adding `mostra_pensamento`, default false, which "post" sets and "nopost" clears.

The dispatch loop still needs a look. It must call `setboard` with `argumento` and print a thinking line before each computer move when the flag is set. Tests should pin down three things: a valid FEN resets the history and sets force mode, a bad FEN changes nothing, and post/nopost toggle the output.